Two `readInterpolated()` methods in the interpolated delay line compute the same fractional blend a second way. The delay line and its runner each have a `readBoth()` that already returns both samples being blended. Keeping a second path means the two can drift apart. They should share one read, with output unchanged.

Right now the outer `readInterpolated()` gathers the current sample at `readIndex`. It blends that sample with `prevRead` using `frac` and `oneMinusFrac`, then stores it back into `prevRead`. The runner's `readInterpolated(int i)` does the same thing: it builds `current` by hand from `laneRead[0..3][lanes * i]`. Both classes also have a `readBoth` that hands back the earlier and the current value. So each class has two routes to the same pair of samples. The interpolating one keeps its own bookkeeping of `prevRead`.

I'll make each `readInterpolated` call its `readBoth` and blend the pair it returns, keeping the weighting `frac * before + oneMinusFrac * current`. The thing to check is that `readBoth` advances whatever state the old code advanced. In particular, `prevRead` must end up holding `current` after every call, so that successive samples match. The pointer arithmetic in the runner's `readBoth` also needs a look. A test should show that `readInterpolated` gives bit-identical output before and after across block boundaries and wraps, and that the runner matches the plain delay line sample for sample.